When a live display ends because the device is lost, and the background checks have already reported the loss, the user is told "Lost COM1" a second time in the abort message. The loss should be named exactly once, either before the display's end or together with it.

Right now EndWithLostDevice discards whatever TakeDeviceLossNotice yields. It then always shows a critical box built from DeviceGoneText(gCommsManager().DeviceError()) plus "Live display ABORTED.". That is correct when the end comes first, because taking the notice stops the background checks from naming the loss later. When the checks have already shown their notice, though, the port loss is announced twice. I want TakeDeviceLossNotice to return the pending notice text. It should probably return an empty string when the notice has already been delivered, which means its implementation and any other callers need a look. If the text comes back empty, I show only "Live display ABORTED." as an information box. Otherwise I show the notice followed by the abort line, under "Communications Error". Rebuilding the text from DeviceGoneText regardless cannot tell the two orders apart, so I do not keep that route.

The test should allow either order. It should require exactly one message containing "Lost COM1" and exactly one containing "Live display ABORTED.". It should also check that the loss message comes no later than the abort message.